Each register command reports only a small integer. A register "E" error and a command that got no valid answer both come back as -1, so callers must read the error number from the link separately. Also, when the answer comes only to a retransmission, the sequence letter is not advanced. Callers need a clear result per command, and the letter must move on after every answered command.

Today `SendEcrCommand` returns 1 for answered, 2 for answered after a completion wait, and -1 for no answer, for an "E" answer not followed by completion, or for a command over 89 characters. It returns 0 for a transport failure that reconnecting did not repair. Inside the reply loop it clears the caller's `advance` whenever `attempts < kAttempts`, so after a retransmission the letter stays put. A retransmission does carry the same letter, so the register will not run it twice. But once it is answered, the next command needs a new letter. Otherwise the register may take it for a repeat.

I will add `Send`, which returns an `ExchangeResult` holding a `Reply` kind (Answered, NoAnswer, RegisterError, TransportFailure) and the register error number. It takes `advance` by value, defaulting to true, and never overrides it on retry. Only a caller that passes false keeps the letter. `SendEcrCommand` stays as a thin wrapper returning `code()`, so the older callers keep working. `EcrLink` gets a forwarding `Send` for the app side.

Tests should check these cases:
- A command answered only on retransmission is followed by a command with a new letter.
- An "E" answer gives RegisterError with the error number.
- An over-long command gives NoAnswer without being sent.
- An unrepaired failure gives TransportFailure.
- `code()` probably needs to keep the old integer mapping.